Output naming gives poor results and sometimes loses files. The default "%artist - %album - %title" on an untagged track yields " -  - 01.ogg". Unknown placeholders such as "%foo" pass through silently. A relative output folder is taken from the program's own folder, not from where the command was run. Two inputs that map to the same name make the second one fail. An existing file of that name is quietly replaced. Names should drop separators and brackets around missing values, and "/" should make folders. A bad pattern should be refused. Clashing names should be numbered unless overwriting is asked for. Output must never land outside the output folder.

Today `ExpandNamePattern` runs `ReplacePlaceholder` once per placeholder, in artist, album, year, title order. It hides already inserted text behind private-use marker characters so later passes do not search it, then swaps the markers back. The literal text around placeholders is kept whatever the values are, so empty tags leave " -  - " behind. A '/' in the pattern passes through untouched, and "%unknown" stays literal. When the result is blank, the fallback is the title, which is often the empty field that caused the problem. `SanitizeNameValue` only replaces '/', C0 controls and DEL, so a tag of ".." or one with invalid UTF-8 still reaches the name as it is.

Substitution over strings cannot express the rule I want, which is that a separator survives only between two values that are present. So I will tokenize the pattern once into folder levels, each a run of literal and placeholder tokens, and expand level by level. Within a level the literals sit between placeholders as L0 P1 L1 … Pn Ln. L0 and Ln always stay, and an inner literal is emitted only before a present value that follows another present one. Brackets of the kinds (), [] and {} directly around an empty value are stripped first. That is how "%artist (%year) - %title" without a year becomes "A - C". Parsing also gives "%%" a meaning and lets me reject an unknown letter run with an error that lists the known placeholders. `CheckNamePattern` exposes that check, plus refusing an empty pattern, so callers can stop before any work. Tokenizing also keeps inserted text from being searched again, because values are never rescanned.

Values get stronger cleaning in `CleanNameValue`. It repairs invalid UTF-8, replaces '/', C0, DEL and the U+0080..U+009F range with '_', and trims leading and trailing blanks and dots. A value made only of dots becomes "_", and every value is cut to NAME_MAX. Levels that come out empty or "." are dropped and each level is cut to NAME_MAX. The last level leaves room for the extension. If nothing is left, I use the source file's stem, then "untitled", so the function gains a `source` argument.

For relative output folders, `ProgramFolder` goes away in favour of `CurrentFolder`, and `ResolveOutputFolder`'s parameter becomes `base`. Name clashes no longer fail. `TConverter::Run` walks the entries in order and numbers a name with `NumberedName` (" (n)" before the extension of the last level) when an earlier entry has it, or when it exists and `Overwrite` is off. It records a note saying which reason applied. Files can still appear while the conversion runs, so the final rename in `TConversion::Run` becomes `PutInPlace`. When overwriting is off it tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and as a last resort to lstat then rename. It numbers further on EEXIST and reports the name it actually took.

Because '/' is now legal in patterns and a folder on the way may be a symbolic link, `Run` resolves the folder and the wanted path with `weakly_canonical`. It refuses output not strictly below the base folder, and checks again after `create_directories` using the canonical folder. The encoder's working folder must be that resolved folder, so `WriteEncoded` takes it as a parameter instead of recomputing it from the job. The WMA finishing call changes to `FinishWmaHeader` with a tags warning. The header text needs rewriting to match all of this.

Tests should pin down several cases. The default pattern with only a title gives "01.ogg", and bracketed missing values vanish. "%%" gives '%', and "%artists" gives "As". Levels like "/%artist//%title/" and "./%title" collapse properly. The fallback to the source stem and then to "untitled" should be covered. So should cleaning of dots, controls and invalid UTF-8, the `NumberedName` output, and numbering rather than failing for duplicate entries.